When a use attempt is refused and the refusal names message 0, no message appears; only the refuse sound plays. Message 0 is a real text entry and should be shown like any other. Only a refusal that truly carries no message should stay silent apart from the sound.

The existing test covers a refusal with no message: check() returns 0, the refuse sound plays, and nothing is queued in messages. The check probably treats a message index of zero as "no message" instead of testing for the real no-message marker, so a refusal that points at the first text entry is also dropped. The fix is to tell "no message" apart from index 0 by the marker value only. I prefer this to special-casing zero elsewhere, because any other valid index should already go down the same display path.

I'll extend the same test rather than add a new one, since the setup is shared. After the silent case, I write 0 into the message field at use_sub + 0x30, point the text table pointer at 0x80102138 to use_texts + 0x10, and put 0x80345000 in the entry at use_texts + 0x14. check() must still return 0. Exactly one message must be queued, its third argument must be that text pointer, and its fourth argument must be 0. Entry 0 sits four bytes past the table base, which is probably a header word or 1-based lookup; that layout still needs a look, and the test pins it.